The statistics window shows only the current run's record against the pay table's best-play return. Players want a record kept across all runs, which they can view alongside this run and reset when they choose. Without it, their history is lost every time they quit.

Right now Form1 holds a const PlayRecord& for this run only and passes it to StatisticsWindow in openStatistics(). That window can only read one record. It cannot show a record of all runs, and it cannot clear anything. The need is a single owner that holds both this run's record and the kept record of all runs, and that can also reset the kept one. That owner is RecordKeeper, from saves/RecordKeeper.h. So Form1 holds a non-const RecordKeeper& records_ and passes that to StatisticsWindow instead of the bare record. The record() accessor stays for callers that want only this run, and now returns records_.thisRun().

The reference has to be non-const so "Reset record" can clear the kept runs. StartingForm has to pass the keeper through in place of the record. It also shows any notice from takeNotice() about a record file that could not be read. A test should check that openStatistics shows both the run page and the kept page. It should also check that a reset clears the kept runs but leaves this run alone, and that tableReturn_ is still cached once the table is ready.